Our test support offers two main-window fixtures: one with scripted dialogs and a fixed clock, and a separate variant that also carries a scripted progress window. Tests for saving, cancelling and the on-screen progress window have to choose the special variant. I want a single test window that every test uses. The progress window is now part of the form, so a main window in a test should always come with one.

Today the save-progress and save-cancel tests build a `testing::ProgressTestWindow` from `support/progress_window.h`. The pass-progress tests alias it as `WindowWithProgress`. The plain `TestWindow` constructs `TForm1 form{dialogs, clock}` with no progress. The split exists only because the plain window had no progress to hand the form. I will give `TestWindow` a `ScriptedProgress progress` member, declared before `form` so it is constructed first, and pass it as `TForm1 form{dialogs, clock, progress}`. I will also add a `Click(Button)` method that goes through `Run`, since the progress tests call `w.Click(...)`.

In this file the change is mechanical. The include switches to `support/test_window.h`, and each `ProgressTestWindow` becomes `TestWindow`. Uses of `w.progress.stopWhen`, `w.dialogs` and `w.form` keep working because the member names are the same. The pass-progress file and the on-screen progress window test change the same way, and the latter swaps its include. The old progress_window header can probably go once nothing includes it; that still needs checking. The existing tests stay as they are and should pass unchanged, which shows the merged window behaves as the old variant did.